The new-repair page gives different defaults depending on how the user gets to it. The menu's "Nowa Naprawa" and the start link with a=n set up the receiving employee, repairer, dates and state. Reaching the same page another way, such as a typed address or a bookmark, opens a blank draft without those defaults. The user then gets a form missing the values every other road gives. Every road into a fresh new-repair form should give the same receiving employee, repairer, dates and state. A form coming back from an acceptance should keep what it carries.

Today mgs_Naprawy_new calls Naprawa_init_vars only in two cases: the page is kPageNew and the action is "Nowa Naprawa", or the request carries a=n. Any other request that lands on kPageNew skips initialisation. A bookmark or a typed address is one example. The draft variables stay empty, so the form shows no receiving employee, repairer, dates or state. The page fills those only when it is told explicitly that a new form starts.

I want a signal that a draft has never been started. Naprawa_init_vars (the mgs_Naprawa_Czysc path) gives the draft a state, so an empty NaprawyNew_Naprawy_Id_Naprawy_stany probably means nothing was ever initialised. I'll add a small form_started() helper near owner_hit that tests that variable, and initialise whenever the page is kPageNew and the form is not started. Keying on the draft's own content seems better than listing more actions or referrers, because it covers any road in. The exception is an acceptance. The Przyjmij_towar_button and Zaplanuj_na_dzien_button requests must keep their posted data and go on to correct_acceptance, so they are excluded. That pair of comparisons already appears twice, so I'll name it once as `accepting` and reuse it in the correction branch and the made-repair message.

One edge case needs a look. A started draft whose state the user cleared on purpose would be re-initialised. Whether the form lets the state be emptied is something I still need to check. A test should open the new-repair page three ways: through the menu action, through a=n, and through a plain request with a fresh session. It should assert the same receiving employee and repairer each time. A second test should check that an acceptance request on an unstarted draft is not reset.